Some M-Bus meters only answer when the C field is fixed, either to the "0x5X" form or to the "0x7X" form, rather than following the usual frame-count-bit toggling. When the user picks a fixed C field mode for a primary address scan, every request must use it. That covers the application reset, which today uses 0x73, and every REQ_UD2, which must keep the same C byte each time. Multi-telegram meters must still be read completely.

Right now the scan engine alternates the frame count bit on REQ_UD2, so one meter's requests go out as 0x7B and then 0x5B (or the reverse). The application reset used when selecting a meter is always sent as 0x73. Start_Scan already accepts a fix value, 0 or 1, but that setting has to control the C field all the way through. With 0 the engine should send 0x5B for REQ_UD2 and 0x53 for the reset. With 1 it should send 0x7B and 0x73. The cleanest approach is to choose the two C bytes once, when the scan starts, from the fix value, and then pass them into MBusFrames::applicationReset and MBusFrames::reqUd2. I would rather not patch each send site separately. The main risk is the multi-telegram follow-up. Today it probably depends on the FCB flip to tell a new request from a repeat. With a fixed C field, the engine has to move to the next telegram only because a response arrived, not because the C byte changed.

The test sets up a simulated meter at address 0 that returns two telegrams, each holding one record. It runs the scan until six frames have been sent, then aborts. The expected order is SND_NKE to FF, then the reset to address 0, then two REQ_UD2 to address 0. The test should check that the reset carries the expected fixed C byte. It should also check that both REQ_UD2 frames are identical, which proves the bit is not toggled. Last, it should check that the found meter has three variables in List_Var, which shows both telegrams were merged. The test covers both fix values as data rows.